The option handler that stores a plain text argument into the converter context does it with one long switch: each of the fifteen text options (source, destination, error, landscape maps, the chyron settings, the filter keyword and the Adonis GXF timecode limits) repeats its own copy of the assignment. Which context field an option id writes to can only be found by reading that switch, and nothing else can ask for it. I want that id-to-field relation to exist once and be usable on its own. Parsing behaviour must not change: same fields set, unknown ids still rejected.

Right now `apply` handles options in stages. Ids at or above `OPT_DAY_BASE` set bits in `filter_days`. The XML option ranges go to `apply_xml`, as the Adonis one does with `c->adonis`. Everything else drops into a switch of fifteen cases. Each case assigns `arg` to one `text4k` member of `plyconv_ctx` and breaks, and the default returns -1. The switch mixes two things: knowing which member an option id names, and writing the argument into it. That is why the mapping cannot be reused and why every new text option means another hand-written assignment.

My plan is to pull the mapping into a small function that takes an id and returns a pointer-to-member of type `text4k plyconv_ctx::*`, with null for ids that are not text options. `apply` then does one null check, returns -1 on null, and otherwise assigns through `c->*field = arg`. That assignment uses the same `text4k` assignment from `const char *` that each case used before, so stored values should not change.

I thought about a static array indexed by id. I keep the switch for two reasons. The `OPT_*` values are probably not contiguous or zero-based, since the XML and day ranges are offsets from bases. A switch with a default also gives the "not a text option" answer for free. A `std::map` would add construction and lookup cost for no real benefit. The pointer-to-member type also has the compiler check that every listed member really is a `text4k`. If one of them has a different type, it fails to compile instead of misbehaving quietly. I still need to confirm that all fifteen members are `text4k`.

For edge cases, ordering is what matters. The day and XML checks still run before the lookup, so ids in those ranges never reach it, and that part of `apply` stays as it is. An id that is none of these still gets -1, and the context is left untouched, because the null check comes before any write. The function is declared at file scope without `static`. I need to check whether it belongs in a header for callers elsewhere, such as help text or a settings reset, or whether it should get internal linkage. Its name should not clash with anything else in the project either.

A test should go through all fifteen text option ids with a distinct argument each, and assert that exactly the expected member holds it and the rest stay empty. It should check that an unknown id returns -1 and changes nothing. It should also confirm that a day id still ORs into `filter_days` and an Adonis XML id still reaches `c->adonis`, so the rewritten tail of `apply` has not changed the earlier branches.